The search test helpers still write cell text and cell kinds by indexing straight into the calculation's cell arrays. Now that cell storage only allows changes through its own write path, so that edits are noticed, these helpers must write that way too and keep building.

In this fixture, Cell hands back a mutable reference to a cell's text by indexing CellText with the index from CellIndex(row, column). Put writes the text through Cell and sets the kind by passing an indexed CellAttributes element to SetCellKind. Elsewhere, the editing code and the other tests now read with operator[] but write only through Set or Edit. So here plain indexing is probably read-only, or at least it would skip whatever records the change. That record most likely matters for compiled formulas and for the order in which formulas are computed.

Cell has to stay a reference, because Put assigns through it. Set would not work there, so I use Edit for the text and Edit again for the attribute that SetCellKind changes in place. The static_cast to std::size_t stays as it is. FoundFrom and the searches should behave just as before, and the existing search expectations passing unchanged is the check I want.